Today the command-line tool can add draws one at a time, store missing ones, or replace the whole history. It has no way to fold a file of draws into an existing history safely. A `merge` command is wanted. It should read a file or standard input, add only the draws whose issues are not stored yet, and report which draws repeat stored ones and which disagree with them. Any disagreement should leave the history untouched. A `--dry-run` option should preview the result without writing, and a `--json` option should give machine-readable output.

At present `storeMissing` takes draws in issue order. It skips those whose issue is already stored, puts each earlier one into its gap with `insertInPlace`, and appends the newer ones as one run after the last row. It never compares numbers, so a draw that contradicts a stored one is silently dropped. That is wrong for a merge, because the user needs to see conflicts and have the whole merge refused.

In the header I declare a `merge` function and a result struct. The struct holds the fresh draws, the repeats, the conflicts with their stored numbers, how many fresh draws fill gaps before the last stored row, and how many were added. The added count is 0 for a dry run or a refused merge. I plan to move the insertion logic into a shared helper so that `storeMissing` and `merge` chain rows identically. The classification should run again inside the write transaction, so it reflects the table as it is when written. A dry run only classifies. Tests should cover several cases: a newest-first CSV after the last stored row, gap fills, repeats, a single conflict that changes nothing, a dry run that changes nothing, and skipped unsound issues.